When the Crop editor saves a JPEG cut on its block grid, it copies the coded blocks from whatever the file on disk holds at save time. If the file was replaced or deleted after the editor opened, the saved crop is not the picture the user saw. Apply should always save the picture shown.

The crop entry in the editor table builds a CropController from the path and an image decoded by loadEditorImage. At save time, saveEditor calls MediaEngine::writeCroppedJPEG on the source path. That call rereads the file and copies its blocks, so it trusts that the file on disk still matches the decoded image. It only falls back to re-encoding the shown QImage when the lossless cut is refused. I will take a file stamp (device, inode, size, mtime) before decoding, not after. That way a replacement that happens during the decode can never be mistaken for the shown file.

The controller keeps the optional stamp. If the stamp is missing, it skips the lossless path and encodes the shown image. writeCroppedJPEG takes the stamp, checks it before reading the header and again after reading the bytes, and returns false on any mismatch, which triggers the re-encode fallback. The benchmark caller and the LosslessCrop test need the new argument. A new test should open a white JPEG, then delete it or rename a black JPEG over it, click Apply, and expect exactly one saved file that is still white.